Streams handed out by the confined file-opening helpers come back as raw FILE pointers. Every caller has to remember to close them, and each one closes them slightly differently. Some files keep their own closer type. Ownership should be automatic on every path, and closing should still report whether the write reached the file.

Right now runCommandFile takes a raw std::FILE* from openForWriting(...).intoStream("w"). It writes the commands, calls std::fclose itself, and folds the result into `written` before running /bin/sh on the command file. Elsewhere, the PNG and BMP readers each declare their own FileCloser/FilePtr, the console holds a raw log_ pointer, and saveHistory closes by hand. Once intoStream returns an owning StreamPtr, this function has to use file.get() for fwrite. It must also keep the close check, because a failed flush on close means the script on disk is incomplete and must not run.

Simply letting the pointer go out of scope would drop that error. So I hand the stream to an explicit close that returns success, closeStream(std::move(file)), and combine it with the fwrite result as before. A test should check that a failed write or close still yields -1 and that the command file is removed afterward.